The simulator is tested for only one timing case: a slow module must not stop a faster one on the same line from answering first. Nothing checks the opposite rule. A module that is still sending a reply, for example one with a long pause in the middle, must finish it before it starts its answer to the next query. Otherwise the scan can hear two replies mixed together.

I want a check, run against the pseudo-terminal, that the first whole reply heard is exactly the bytes the right module would send first on a real line, in both situations.

Today `slowModuleHoldsNobodyBack` starts the simulator with modules 3 and 7 and gives module 3 a turnaround of 2000. It writes one query to each, reads until it has six bytes, and runs them through `EvaluateBlock`. It then checks that the outcome is a value equal to what the log recorded for address 7. It reads the log into a map keyed by address. That works only while each address answers once. If I ask module 3 twice, the second entry overwrites the first, so the log lookup itself has to change.

The new case is a single module 3 with `--pause 1 --pause-ms 1000`, asked twice in a row. If the simulator were to start the second answer while the first is still paused, the first six bytes would interleave the two replies. Evaluating the block is too weak a check for this. A mixed block could still decode to some value, or to the wrong one, and the failure message would not show what went wrong. So I compare the six raw bytes, as hex, with the encoded form of the value the log says was sent. I would build that encoded form with `encodeValueReply`, which probably means including ValueReply.h instead of ReplyEvaluation.h. A byte mismatch then shows both sequences side by side.

Both situations follow the same pattern: queries in, first six bytes out, match against one logged value. So I turn the test into a data-driven `firstReplyHeard` with columns for the simulator arguments, the commands, and `sentAs`, the position in the log of the value expected first. I read the log as an ordered list of lines and take the last space-separated field of the chosen line as the value, rather than keying by address. For the slow-then-fast row `sentAs` is 1. That assumes the simulator logs module 3's value first and module 7's second, in the order the queries arrive and not the order the replies go out. I still need to confirm that against how the simulator writes its log. For the paused row `sentAs` is 0, the first reply to module 3.

A few edges matter. The log is split on '\n', so a trailing newline leaves an empty last element. The guard `sent.size() > sentAs` therefore keeps me from indexing past the end, but it would not catch a missing line if only the empty tail remained. The comparison would then fail against the encoding of 0, which is loud enough. The guard also still checks that at least six bytes arrived within the poll timeout. Each command is written as exactly 9 bytes from its Latin-1 form, which fits the `S0n;MSV?;` queries used here. The log file name changes to a neutral `tst_sim_first_` prefix, since it now serves both rows.

What the test pins down is the first whole reply on the wire in two situations. A slow module does not hold a faster one back, and a module in the middle of a paused reply does not start its next one early. If the simulator currently fails the second row, its reply scheduling per module also needs to hold queued answers until the current one is fully sent. That part is outside this test and still needs a look.